If the program's own folder happens to be writable, it keeps user data (keymap, macros, configuration, virtual keyboard state) there, scattered beside the binary. Data should go to the usual per-user location unless the install is explicitly portable. Users upgrading should not lose data that earlier versions left beside the program.

Right now main resolves the folders and then calls create_directories on data/Configure, silently ignoring the error_code. Folder choice prefers the executable's directory whenever it is writable, so data ends up beside the program. Once the other code only uses that directory when a portable marker file is present and otherwise uses XDG_DATA_HOME or HOME, existing users would suddenly see empty settings. So main needs a one-time migration. The Configure creation and its checks probably move into ResolveFolders, which also creates the folder, so I drop that call here.

I run hx::MoveOldData only when no --data-dir was given and the resolved data folder differs from exeDir, because the portable case and an explicit folder must be left alone. A failed move is only reported on stderr and startup continues. A successful result with a message is printed, and a result with no message means there was nothing to move. Tests should check that data is moved once, that an empty Configure counts as no data, and that portable installs are never touched.